When a stop is asked for after the last page has already been drawn, the print run still discards the whole document, even though every record was printed. This happens, for example, when a progress callback asks for a stop on the final page. A late stop like that should change nothing: the document should be ended as usual and the run should not count as stopped. A stop that comes earlier must still take effect after the current page and discard the document. Tests should pin this down, and also pin down how records chosen by number are read from a named list file.

Today `cmdPrint_Click` loops on `!stopRequested() && ReadNextRecord()`. After the loop, any pending stop sets `m_stopped` and calls `discardDocument`. `ReadNextRecord` also checks `stopRequested()` at the top of its skip loop, next to the end-of-selection check. So a stop that arrives in the progress callback after the last page makes the loop exit at its next condition check, before anything learns that there is nothing left to read. The run then discards a document that is already complete. The loop cannot tell "stopped early" from "stopped with nothing left".

To tell them apart, something has to try for the next record. No record ever needs to be read twice, so the order can simply be reversed: call `ReadNextRecord()` first and consult the stop flag only once it returns a record. If it returns false because the file ended or the selection's last number was passed, that is a normal end. I add a flag, `m_allRecordsRead`, that `ReadNextRecord` sets on exactly those two exits. After the loop, the discard path runs only when a stop is pending and that flag is not set. I reset the flag in `OpenListFile`, next to `m_recordNumber`, so that a previous run's value does not leak into the next one. Peeking at the file without consuming a line would be the other option, but the reader only offers `readLine`, and the flag is cheaper.

Inside `ReadNextRecord`, the stop check still matters: the way to the next selected record can pass over many unselected lines, and a stop should not wait for all of them. I move the check to after the selection test. A selected record then breaks out and is handed back to the caller, which breaks on the stop. An unselected one returns false with the flag still clear, which the caller treats as a real stop. The end-of-selection check comes first, so reaching the last selected number after a stop still counts as a normal end.

There are edge cases to weigh. A stop asked for before the run still discards, because the first record is found and the loop breaks before any page is drawn. After a stop, the next selected record is now read before the loop breaks. Whether reading it can report a fault for that record still needs a look. With a list that has no records at all, a stop requested beforehand now ends the document instead of discarding it, which agrees with the new rule. The header comment on `requestStop` changes to say that a late request changes nothing and that the request is used up when the run ends, stopped or not. I still need to confirm that the clearing really happens on both paths.

The stop test uses five one-field records and asks for a stop before the run and after pages 1, 3 and 5. It checks the number of "new page" entries, whether the last log entry is "discard document" or "end document", `stopped()`, `recordsPrinted()`, and that `stopRequested()` is clear afterwards. A second run without a handler must print all five pages and end normally.

Since the read loop's bounds now matter more, I also pin down record selection from a list file named with `setListFileChoice`. The list has ids 11 to 17, an empty line after 13, and an eighth record with one field too many. Selections "", "2-3,5", "6-", "1-7", "8" and "9-20" give the printed ids, the reported errors, `recordsRead()` (5 for "2-3,5", 7 for "1-7", otherwise 8), and a footer page number counting the pages actually printed.